When the object an object is glued to gets deleted, the glued object is set free but does not stay where it hung on the limb. It should remain exactly where it was, just as it does after an explicit unglue, so scenes do not jump.

CmdUnglueObject currently does the whole unglue inline. It reads glued_to and returns if that is not positive. It computes ObjectWorldOrigin, which includes the object's own offset from the limb, and writes that into the render record's position. Then it clears free_rotation, rebuilds the transform from angles, marks transforms_changed and calls SetGlue with zeros. Deleting the parent object probably only clears the glue, so the child keeps its old local position and jumps. I'll move this sequence into a shared UnglueInPlace routine, probably next to SetGlue, so both the command and the delete path can call it. That is better than copying the block into the delete code. The command then only checks glued_to > 0 and delegates. The screen_position include seems unused here afterwards, so I drop it.

I still need to wire UnglueInPlace into object deletion for every object glued to the deleted one. Chains matter here, and the world origin must be computed before the parent's record goes away. The test should glue object 2 to object 1, delete object 1, and check that object 2's position x still prints 15.